The stock check at close and at payment, and the choice of which document to print for a saved sale, now live inside the POS window and payment form. The payment dialog gets a callback just to re-check stock. Move both rules into the sale core logic so the window, the payment dialog and any test can share them. Behaviour must stay the same: one warning per short line, and a delivery order for account sales, a cash bill otherwise.

The core sale logic already has ShortLines, which lists lines whose quantity is above the units in stock, and ShortLineMessage, which turns one of them into the warning text. Today the check itself runs elsewhere. The payment form receives a recheckStock callback, and the POS window probably runs the same loop itself. I'll add CheckStockAvail(sale) next to those helpers. It shows ShortLineMessage for each short line through zo::SoundMessageDlg as a Warning with mbOK, so I need foundation/General.h. It returns true only when the list is empty. With that, TfrmPayment can take a connection and call the check directly. Its callback parameter goes away, and the construction of the dialog in the window has to change to match.

The document choice becomes SaleDocumentTemplate(connection, saleId). It reads PAYMENT_TYPE for that sale ID and returns "do.fr3" when the value is 1, "receipt.fr3" otherwise. A null connection or a missing row falls back to the cash bill. I'm keeping that fallback on purpose so printing never gets stuck, and I'll document it in the header. Tests should pin down:
- payment type 1 gives do.fr3
- other values, a null connection and an unknown ID all give receipt.fr3
- CheckStockAvail returns true only when no line is short